UserToolInfo lives in the store namespace, and the curator's LLM decision types and their parser live in store too. Neither has anything to do with persistence. The types should belong to the modules that use them (tools and skills), so that store only holds storage concerns and callers stop reaching into it for domain types.

In the tools install file, the Result alias and extract_user_tool_zip are spelled with store::UserToolInfo. The listing code, user_tool_info, and the tests do the same. The curator code calls store::curator_decision_from_answer and uses store::CuratorMerge and store::CuratorDriftPatch, even though the only parsing those need is JSON schema work. The types sit in store for no clear reason, which couples tools and skills to the storage layer. I am moving UserToolInfo into vv::tools and the curator decision structs, plus their JSON schemas and the answer-parsing helper, into vv::skills. I considered leaving a using-alias behind in store, but that would keep the wrong dependency alive.

In this file the change is just respelling the type as the unqualified UserToolInfo. Since the code is inside vv::tools, the name resolves once the declaration moves. The remaining store references elsewhere still need a look, along with any header includes that existed only to reach these types. The behaviour of the parsing helper must stay exactly the same, including its rejection when the last '}' comes before the first '{'. Tests should keep covering installs and the parsing of curator answers.